In the Connect window, the three buttons in the keyboard box ("Download (Set)" and its two neighbours) can crowd their labels against the button border. This happens in some sans-serif faces and at the pixel sizes a desktop may choose, because the box keeps a fixed size while the font grows. The style's own margins should stay free on both sides of every label, in DejaVu Sans and Liberation Sans at common sizes. The box itself must keep its size so the form's layout is unchanged.

The Connect dialog, TDownloadf, places Setkey, Loadkey and verifykey in a layout inside the Keyboad group box. The box has a fixed size, and the buttons inherit whatever font the dialog gets. At a larger pixel size, or in a wider face, the longest text, probably "Download (Set)", no longer leaves the style's padding inside the frame. Growing the box is not an option, because the form's geometry is meant to match the original. So the font has to adapt to the buttons, not the other way round.

My plan is to size one font for the whole column. I ask the style how much room a push button needs around empty contents by calling sizeFromContents with CT_PushButton and a zero size. I subtract that from the button width and let jy::FitFont pick a font in which every text of the column fits. Then I give that one font to all three buttons so they look alike. The widths are only final once the layout has run, so this goes in jy::OnFirstShow on Keyboad rather than in the constructor.

The test is the key part. For each face, and skipping with a failure if the face is not installed, and for pixel sizes 11, 12, 13 and 16, I build a TDownloadf, set the font and show it. For each button I check that the style's required size for its text, both width and height, is no larger than the button. I also assert that Keyboad stays at 105 by 145. That pins down that the fit comes from the font and not from resizing the box.